When the self-extractor cleans up after a setup step, a program that the setup step started may still hold an extracted file or folder for a brief moment. Today the cleanup tries each deletion exactly once. If that one attempt fails, the item stays on disk, and a leftover folder may keep files in it. Cleanup should keep trying a busy item for a short, bounded time and log each retry. The total wait must stay capped across the whole list so the run never hangs. Callers that don't ask for this should behave as they do now.

Right now processUndoList goes through the list once. It calls deleteFile or removeDirectory for each entry, logs "(failedToDelete)" when verbose logging is on and the call fails, and then moves on. Nothing waits. So if a process started during setup still has a handle open, or has not yet let go of a folder's contents, the deletion simply misses its only chance.

I want an optional retry descriptor that holds a budget in milliseconds, a step, and a sleep function pointer. The function pointer lets tests pass a fake sleep and lets the app pass one that calls Sleep. The budget is shared by the whole list and is decremented in place. That way one stubborn item can use up the time, but the list as a whole can never go past the cap. This is better than a per-entry retry count, which would grow with the length of the list. A small template wraps both the file and the directory deletion, so the loop is written once. Retrying stops when there is no descriptor, when sleep is null, when the step is zero, or when the remaining budget is less than one step. Each retry logs "(retryDelete)" whenever a log is present, even if verbose is off, because this is useful diagnostic information.

The header needs cstdint, and the new parameter defaults to nullptr so existing callers don't change. The caller has to decide when retries apply, probably only after it has waited for a setup program. Tests should check the exact sleep counts for a folder released partway through, at the last step, or never; one retry line per sleep; and a single attempt when no retry descriptor is given.